Our JBIG2 segment writer can only emit a segment whose data is already held in one complete string. A caller that wants to write a segment's data itself cannot do so. This matters for a page's mask, which is probably large when it spills past the collecting bound and is written as a single generic region. That caller needs just the segment header, with the data length given, and the 0xFFFFFFFE length limit still enforced.

Today put_segment writes everything for a segment. It writes the number, the type byte with the long-page flag, the referred-to segments, the page association (four bytes if the page is over 255, otherwise one), and the data length as a u32. Then it appends the data string. It rejects data over 0xFFFFFFFE bytes with a length_error. Everything it needs from the data is its size. So I'll move the header-writing into a separate put_segment_header that takes a std::size_t length, and make put_segment a thin wrapper that calls it and then appends the data. The check then applies to length. It has to be done on the size_t before the cast to u32, or an oversized length would wrap silently.

The header declaration needs <cstddef> for std::size_t. I also want a comment saying the caller appends the data after the header.

A test should pin down that put_segment's output is byte-for-byte the same as before. Probably the simplest way is to compare put_segment against put_segment_header followed by the data. The test should include a page over 255. It should also confirm that a length over the limit still throws.